When the system MIDI service fails to open, for example because the ALSA sequencer is missing or access is denied, the monitor only says "No MIDI sources found". That reads as "nothing is plugged in", and it hides the real cause and the fix. The app should state why there is no MIDI input at all. It should show this in the notice, the header and the device sheet, and it should say it aloud once, so that blind users hear it too.

Today ContentView::notice() builds its text from two parts: the input-overrun count from midiManager_ and any speechNotice_, joined with "; ". Nothing in it covers the case where MIDI input never started. I'll add a midiNotice_ that comes first in the notice, with the overrun text and the speech notice appended after it using the same separator. I'll also add showMidiNotice, which sets the text, notifies observers and says it, like showSpeechNotice does. The hard part is "said once". If narration is off when the problem turns up, say() produces nothing, so I record midiNoticeSaid_ as whether the level was not off. Then in chooseTTSLevel, the first switch to a level other than off appends ". " plus the notice to the level name, all in one speakNow call. Two separate utterances would cut each other off. Later toggles must not repeat it.

Other parts need to change as well. MonitorSession passes the session's systemMidiProblem to the view, capitalised, and also writes it to stderr. The window header gets settable no-sources text set to "No MIDI input". The device sheet shows the notice in place of "No MIDI sources found". A test should cover both starting states. With narration on, the problem is said at once, and pressing T only speaks the level names. With narration off, the problem is said with the first "TTS Short" and never again. The test should also check that a later overrun joins the notice after the MIDI problem.